Every statement that starts under a deadline wakes the background watcher thread, even when that thread is already set to wake up earlier. With many short statements this costs needless wakeups and context switches. The watcher should only be woken when a new deadline comes before its next planned wakeup.

Today `add` pushes the watch onto `m_watches` under `m_mutex` and then always calls `m_changed.notify_one()`. The thread wakes, rescans every watch, works out the nearest deadline `next`, and goes back to sleep, usually until the same time as before. Deadlines mostly arrive in the order statements start, so a new one is rarely sooner than the time the thread already sleeps until. I plan to store that time in a member, `m_wakeAt`, set to `next` under the lock just before the thread waits. `add` then compares the new deadline with it while still holding the lock, and notifies only if the new deadline is earlier.

I start `m_wakeAt` at `time_point::min()` so nothing is notified before the thread first scans, which it does under the lock anyway. When the thread waits with no deadline, `m_wakeAt` is `max`, so any finite deadline still wakes it. If the thread is awake and not yet back in `wait`, `m_wakeAt` holds a past time, no notify is sent, and the rescan picks up the new watch. Because the wait releases the mutex atomically, no notify is lost. A test should check that a later deadline is still enforced on time, and that an earlier deadline added behind a later one still cuts its statement off promptly.